The sales screen's cursor handling is spread over separate functions, one per direction, and callers must pick the right one for each key pressed. This duplicates the key-to-movement decision in every caller and makes it easy for the directions to drift apart in behaviour. Cursor movement should be driven through a single entry point that takes the key pressed, with Up and Down behaving exactly as they do today.

Right now the sales module has cursorUp and cursorDown, each taking the screen and the sale state, and the tests call them directly. Going by the tests, Up from the first cell of a page moves to the previous page: with i at 61 it lands on i 60, num_top 1 and the number "059", and that row is redrawn on screen. Up at the first bet leaves i at 1. Down steps onto the next bet, loads its number and amount, advances linea, and stops at the free position after the last bet. Whoever dispatches keys has to translate each key into one of these calls, which is probably duplicated wherever keys are read.

I'd fold them into one moveCursor(screen, state, key) that takes an rt::key value and branches on it. That keeps the key-to-action mapping in one place and gives room for more directions later. I'd rather not keep the old names as thin wrappers, since two ways to do the same thing is what I want to remove. Any key other than Up or Down should probably leave the state alone; that needs deciding and may deserve a test. Every existing caller of cursorUp and cursorDown must switch over, including the key loop, which still needs a look. The existing cursor tests should move to the new call unchanged in their expectations, which pins down that Up and Down behave exactly as before, including the page change and both boundary stops.